Pictures that a page loads from an SVG file, such as an img pointing at a .svg, do not show today, because they are handed to the raster decoder, which cannot read them. They should show like other pictures, and look sharp on screens that draw at scale 2.

Today fetchPicture fetches the bytes within the page's resource limit. It returns nullptr when the fetch fails, and otherwise hands every picture to Image::withData, which decodes raster formats. An SVG document is text and not a raster format, so it probably fails to decode and the picture is missing. Other work is adding PageSvg, which draws SVG with librsvg on Cairo. It offers isSvg, which looks for the root element within the first kilobyte, and a picture overload that draws at the size the root names, with 300 by 150 when it names none. So in fetchPicture I only need to check the bytes after a successful fetch and send SVG to that overload.

I check the content itself and not the URL or a file extension, because bytes are what we have after the fetch and addresses often carry no extension. I draw at scale 2 so the picture stays crisp on scale-2 screens. PageSvg falls back to scale 1 when scale 2 would pass kMaxPixels, and returns nullptr when even scale 1 passes it. fetchPicture passes that nullptr on, as it already does for a failed fetch.

Tests should check three cases. An SVG file comes back as an image of twice its named size. A raster file still goes through Image::withData. An SVG too large for the pixel budget gives nullptr.